The screen capture tests are longer than they need to be. Small helpers spread a lock and one call over several lines, a single end state is checked through a row of separate assertions, and some comments only repeat what the next line already says. The tests should read more compactly and keep checking exactly the same behaviour, so that what each test pins down is easier to see.

In the fixture, `updateAudio` takes `capture->audioConfigLock()` in a `std::lock_guard` and calls `capture->updateAudio()`, spread over four lines. I am putting it on one line. The lock still covers the call, so nothing changes in behaviour. In the test that stops while a queued frame is still pending, the end state is three separate `EXPECT_EQ`s: the latest image is null, the frame count equals `countAtStop`, and the device ID is `std::nullopt`. I am merging them into one comparison of two `std::tuple`s. It checks the same three values, and it reads as a single statement of what "stopped" means. The catch is that a failure now prints both tuples rather than naming the one field that differs. The `nullptr` and `std::nullopt` elements have to compare cleanly against whatever `latestImage()` and `deviceUniqueID()` return, so I need to confirm it compiles.

In the unplug test, the comment "Plugging it back attaches again" only repeats what the following `backend->event(..., true)` and device-ID check already make plain, so it goes. No assertion is weakened. The `session.stopped` check and the replug checks stay as they are, and there is no new behaviour to test.